The fake microphone that plays a test file in real time can only fall silent on a schedule fixed in advance through the stall setting, given as "start:length". Tests that need the microphone to go quiet at a moment of their own choosing, and come back when they decide, have no way to do it. We want a switch a test can flip while the source runs: while it is on, nothing is delivered, and once it is off, delivery resumes from the audio where it stopped. Without this, timing-sensitive tests have to guess at stall offsets.

Today the feeder thread ticks once per 30 ms block on the clock it was given. On each tick it delivers a block only when `state->running` is true. Apart from open and close, the only way to interrupt it is the stall window parsed from RIRAZOZADEZ_FAKE_STALL, and that window is fixed when the FileSource is constructed. A test or an outside script driving the program cannot pick the moment of silence on the fly. I want a control that can be toggled from outside the process while it runs. Something like an atomic flag on FileSource would serve a unit test, but not an end-to-end run. A file whose existence is the signal works in both cases. So the constructor reads RIRAZOZADEZ_FAKE_HOLD into a path, and on each tick the feeder checks whether that path exists.

I call the `std::filesystem::exists` overload that takes an `std::error_code`. That way a permission error or an odd path just reads as "not held" and cannot throw inside the feeder thread. An empty path disables the check entirely, so nothing changes when the variable is unset. A held tick sits in the same branch as `running`, and I expect it to leave `i` where it is. Then delivery resumes at the block it would have sent next, not at wall-clock position. The header comment needs to describe the new variable next to the stall and loop ones.

The test fixture must also save and clear RIRAZOZADEZ_FAKE_HOLD, like the other two variables, so a value set outside the test cannot leak in. The test drives a 20 s ramp. By 0.295 s exactly ten blocks should have arrived. It then creates the hold file, runs to 0.895 s and expects nothing. It removes the file, runs to 0.995 s and expects four blocks, one per step from 0.90 to 0.99 s. The first of those should start at `ramp(10 * 1440)`, which shows the audio picks up where it fell silent.